The test gateway accepts any signed report as long as its signatures and name check out. It never looks at whether the XML follows its form's schema, but the real agencies refuse such reports. The gateway should be able to check reports against one or more folders of form schemas. Each violation should come back as an error row in receipt No. 1, so the desktop side's handling of schema-rejected reports can be exercised end to end.

Today TGateway::Open collects errors into the report: a missing outer signature, no signers, and, when the name is valid, probably an EDRPOU-versus-signer check. Those errors feed receipt No. 1. Nothing looks at the payload against a schema. TOptions has no place for schema folders, and the constructor only stores the options and the crypto manager. I'll add a Schemas string list to TOptions. An empty list means no checking, so existing runs behave as before. When the list is non-empty, the gateway builds a TSchemaSet once in the constructor and keeps it. I'm forward-declaring TSchemaSet and holding it in a std::unique_ptr so the header doesn't pull in the schema machinery. That forces an out-of-line destructor, defaulted in the source where the type is complete.

CheckSchema runs inside Open after the signature checks. It skips when there are no schemas or the payload is empty. A schema-set problem is only logged through Say. Each error becomes one receipt row naming the schema file. When the verdict counts more errors than it lists, a closing row gives the total. The command line needs a repeatable folder option, made absolute. The journey test should pin down that the broken sample is flagged before signing, can still be sent, and gets receipts 1 and 2 but no 3.